Forms that position themselves cannot find out how big the primary screen is, or how much a form's caption, borders and menu bar add to its client area. So they cannot centre or fit themselves reliably. The application should answer both in 96-DPI pixels, and tests should be able to set the screen size.

Today the backend interface offers cursorPos and messageBox, but nothing about screen geometry or window frames. Placement code has to guess. In the Win32 peer, FormPeer's constructor works out the window style and extended style inline from borderStyle, borderIcons, invisibleOwner, stayOnTop and acceptFiles. Any frame-size query would need those same styles, so I am moving that logic into a free FormWindowStyles function. The constructor and the new query then share it and cannot drift apart. The Windows backend can scale SM_CXSCREEN/SM_CYSCREEN and an AdjustWindowRectEx result from SystemDpi to 96. That call has to pass whether the form has a mainMenu.

I am adding the two methods as non-pure virtuals with defaults (1024×768, a frame of 8×27), so other backends keep compiling. The Win32 frame query falls back to the default if AdjustWindowRectEx fails. It returns an empty size for the invisible owner. Application forwards both calls to the backend. The test backend gets a settable screen, 1024×768 by default, and keeps the default frame. A test should check that placement uses the configured screen size and the default frame.